Go to Time needs a dialog that asks the user for a timestamp. The shell's dialog set has a slot for every dialog family except this one. The offscreen dialog set used for headless runs and tests must also answer the question, declining without showing anything, so that search commands behave predictably when no window is on screen.

The offscreen factory, QBOffscreenDialogs, builds a TQBShellDialogs and fills in Errors, Log and Inspector with stubs that show nothing. TInspectorDialogs, for example, returns false from its ask method. The shell's real dialogs now get an IQBSearchDialogs whose AskTime opens TFrmGoToTime, and TQBSearchCommands is going to ask for a time through the viewer. That means the shell dialogs have a Search member, and the offscreen set has to fill it. If it stays null, anything that reaches for it offscreen would fail.

I follow the existing pattern and add a small TSearchDialogs in the anonymous namespace. Its AskTime returns false and leaves the value unchanged, which reads as the user cancelling. I don't record it in the errors sink, because a cancelled question is not an error. A test should check that the offscreen dialogs provide a non-null Search. It should also check that Go to Time under offscreen dialogs returns false and leaves the focused message where it was.